Fonts whose registry and encoding are neither built into the converter nor known to the system's iconv currently come out with no Unicode values. Every glyph is unmapped, and the converter only warns that "its glyphs have no Unicode value." Many X11 bitmap fonts use charsets that only X.Org's font encoding files describe, so they lose all their mappings. Such fonts should take their mappings from X.Org's font encodings where possible. If no table knows the charset at all, the glyph names should still supply Unicode values where they can, and the warning should say so.

Today `charset_open` tries the charsets it names itself, then iconv, and otherwise leaves the map as `CHARSET_UNKNOWN`, where every code is -1. `charset_glyph_unicode` sees only the code, so a font in such a charset gets nothing. The namer also keeps the BDF name only when it is a valid PostScript name that does not look like a made one. Even if I wanted a name for a lookup, it would often be gone by the time ENCODING is read. I plan to add a `CHARSET_FONTENC` kind backed by a `fontenc_map` inside `charset_map`. `charset_open` will try it after iconv, and `CHARSET_UNKNOWN` stays the last resort.

For charsets nothing knows, I will pass the glyph's name into `charset_glyph_unicode` and map it to the value it stands for. I will count these glyphs in `by_name` so `run_conversion` can say the glyphs are mapped by their names instead of claiming they have no value. I use the name only in the unknown case, not as a general override, because a real table is more reliable than whatever a font author typed. The namer must now keep the name even when it is not valid for output, truncated to fit its buffer. The `names.h` comment should describe it as the first bytes of the BDF name. The lookup should read the value from the name's own bytes, not from the made form. `bdf_encoding_action` reads `state.names`, which probably relies on STARTCHAR having run first. That needs a check.

Name-derived values must still go through the `taken` bitmap, so a name repeated across two glyphs gives -1 the second time. The `fontenc_map` member probably needs its own cleanup wherever the map is closed, and that needs a look. Tests should cover several cases:
- a font whose registry only a font encoding file knows gets correct values;
- an unknown charset with names like "A" gets those values and the new warning;
- an unknown charset with meaningless names keeps the old warning;
- a duplicated name maps only once.